The OutputChain tests carry their own private copies of the fillNoise and fillConstant helpers. Other test files also define these, and each copy can drift from the rest. The tests should use one shared definition of these buffer-filling helpers, with the same behaviour as now.

Right now this test file defines fillNoise, which takes a buffer, a juce::Random and a level defaulting to 1.0f and writes uniform noise scaled by that level, and fillConstant, which fills every channel with FloatVectorOperations::fill. The MasterEffects tests have a near-identical pair, except their fillNoise has no level argument. The shared audio fixture code already builds noise in makeNoise, so I'll make that support file the single home for both helpers. There, fillNoise takes an amplitude that also defaults to 1.0f, and makeNoise calls it. In this file I include the fixtures header, drop the local copies and bring in fixtures::fillConstant and fixtures::fillNoise with using-declarations, so the call sites don't change.

The behaviour has to match exactly. The current level multiplies (nextFloat*2-1), and the shared version computes amplitude*(nextFloat*2-1). That should be the same value, or close enough to be equivalent. The shared version also walks the channels in the same order and pulls from the caller's generator, so noise from a seeded generator still continues across calls. makeNoise now routes through fillNoise, so its output with a given seed should stay the same. The existing OutputChain tests, run unchanged, are the check that these helpers still feed the chain the same buffers.